Quernwick only edits emulator save states and the game RetroArch is running. It cannot open Secret of Mana's own battery save (.srm), which holds several save slots, and it cannot put a party back into one. Players who keep their progress in the in-game save have no way to edit it. I want File > Open, recent files, the command line and drag-and-drop to recognise a battery save and let me pick a slot. I want to be able to switch to another slot of the same save. I also want to write the party of an open save state or running game into a slot of a new or existing .srm, with a question before a saved game is replaced.

Today the main window knows two kinds of document: a save state opened through openFile and the file dialogs, and a running game through openRunningGame. The window has no idea of a slot. openFile passes every path on as a save state, and ShowLoadFailure words its failures for a file or for "RetroArch at HOST:PORT" and nothing else. The File menu has no command that reaches a battery save. Because of that, a .srm dropped on the window is either refused or misread, and no route exists from a loaded party into the game's own save.

I want openFile to remain the single entry point, so that a dropped file, a recent file and a command-line file all get the new behaviour for free. That means telling a battery save by its content, not by its extension. When it finds one, openFile hands off to a private OpenGameSave(path, chosen). That function shows the slot chooser, preselecting either the slot given or the one the game loaded last, and then reads that slot.

The window stores the open slot in an optional<int>, OpenSlot, holding 0 to 3. It stays empty for save states and running games, so the slot can be named in the caption and the format label, and so the "Other Slot" command knows which slot to preselect. ShowFormat must then stop turning ", " into " · " for a slot, keeping the "Secret of Mana save, slot 2" wording.

ShowLoadFailure gets a defaulted gameSave flag so that its messages can speak of the game's save without changing any existing caller. I considered reusing SaveDialog1 for the target .srm and decided against it. That dialog carries the ZST filter and extension. A separate GameSaveDialog uses an srm filter and allows a file that does not exist yet. It also turns off its overwrite prompt, because the slot chooser is what asks before a saved game is replaced, and a second question would just be noise. The save questions also need to know what they are writing into, so the wording about a changed file or a missing backup says "game's save" when that is the target.

saveIntoGameSave returns whether the file was written, following FinishSave, so callers can chain on it. Both new menu items start disabled. I still need to check how EnableDocumentCommands decides when to enable each of them. Probably Other Slot is only enabled when OpenSlot is set, and Save Party Into Game Save only when a save state or running game is open.

The menu-shell tests should pin the new item names, captions, hints and disabled defaults. They should also pin the File menu order, with Other Slot after Open Running Game and Save Party Into Game Save after Save As.